Every upload of the shared address book re-reads and recompresses every file, and it goes to the server even when nothing has changed. It also overwrites whatever another machine uploaded meanwhile. Automatic uploads (on a delayed start or at shutdown) should send nothing when the book has not changed, and should merge with the server's copy first instead of replacing it. An upload started by hand should still always send. Unchanged files should not be compressed again on each pack. Folder paths under multibyte system code pages must be handled correctly too.

Today `PackAddressBook` trims the folder with a local `WithoutTrailingSeparator`, empties the archive and calls `AddPathList`, so every file is read and compressed again. It says nothing about what it packed. `UnpackAddressBook` opens `N2AddBook.zip` in the given folder, extracts it if it is a zip and closes it. It returns nothing and tells the caller nothing about the content. `StartJob` only knows whether a start is delayed, and `RunJob` calls `FtpUpload()`/`HttpUpload()` with no idea who asked. So an upload cannot tell a user's click from a timer or shutdown, and it cannot tell whether the book changed since it was last agreed with the server.

The shared-book logic that decides "has news", "merges first" and how each card merges lives elsewhere, in `TSharedBook`. This file has to feed it. Pack needs an optional `BookContent*` out-parameter filled from `zip.Entries()` before the archive closes. The unpack path has to be usable for any archive, such as the fetched server copy, and not only for `N2AddBook.zip`. So I split out `UnpackArchive(zip, archive, folder, fetched)`, which lets errors propagate to the merge code. `UnpackAddressBook` stays the error-box wrapper, but now returns whether it succeeded, so the caller can avoid recording an agreement after a failed extraction. An archive that is not a zip but has size zero counts as an empty book, not as unknown, because that is what a server without a book leaves behind.

To avoid recompressing, the zip component gets an index of what the last pack or unpack saw of each file, and the previous archive's bytes. I keep this index in `N2AddBook.index` beside the archive and lend it only for the length of one pack or unpack through a small RAII holder. Its destructor clears both `Index` and `PreviousArchive`, so no pointer to a stack object outlives the call. The previous archive has to be read before it is truncated, and only when the index has entries. If that read fails, the stream stays empty and the component probably just reads the files again. A missing or unparsable index falls back to an empty one. Saving is best effort: if the write fails, I delete the file so a stale index is never trusted, and the cost is one full read next time.

Extraction errors need care. A partial extraction has already changed files on disk. So I save the index in the catch before rethrowing, and a guard object always deactivates and closes the zip, whichever way the function leaves.

For the trigger I replace the bool with `TJobStart`. `jsDelayed` still sets `DelayedStart`, and `jsByHand` is passed into the `TN2Thread` constructor, stored, and forwarded through `RunJob` to the upload functions. `RunShutdownUpload` passes false. The callers of `StartJob`, the header and the FTP and HTTP uploads all change with this, and the FTP side probably needs the same fetch-and-merge as HTTP. Separator trimming moves to `ExcludeTrailingSeparators` with the system lead bytes, so that a trailing byte 0x5C inside a double-byte character is not stripped.

Tests should pin down these cases:
- A second pack of an unchanged book reuses the stored data and yields the same `BookContent`.
- A damaged or missing index still packs correctly.
- A zero-length archive unpacks to an empty fetched book, and a non-zip, non-empty one leaves `fetched` reset.
- A failed extraction returns false, still saves the index, and leaves the zip closed.
- A by-hand start reaches the upload with true, while the shutdown and delayed paths reach it with false.
- A folder name ending in a double-byte character keeps that character.